Closing the installer while a download is running can leave it in a bad state. Shutdown waits a short time for each worker thread and then kills it. A download thread killed in the middle of a WinInet call may still hold WinInet's internal locks, so shutdown can hang or misbehave. Downloads in progress should stop on their own at shutdown so their threads exit normally. Separately, the install-path and player-URL steps should be runnable on their own from tests, without starting the whole model.

Today `QmDownloaderModel::teardown` stops `urlTimer`, resets `instanceMutex`, and then calls `stop(1000)` on `configThread`, `installThread` and `downloadThread`. Nothing tells the two downloaders that the program is going away. A thread busy in a transfer therefore runs until the wait runs out and is then terminated, probably from inside WinInet. Killing a thread there is the real hazard: any lock it held inside WinInet is never released, and later WinInet use in the same process can block.

The fix is to call `cancel()` on `downloader1` and `downloader2` before any thread is stopped. A cancelled download ends at its next block, so its thread returns by itself, and the later `stop(1000)` calls usually find it already finished or finishing. Raising the timeout is the other option the code suggests, but a longer wait only makes termination rarer; it does not remove it. Cancelling first is the one approach that lets the thread leave WinInet cleanly. The order matters: the cancel has to come before `downloadThread.stop`, and I put both cancels ahead of every stop so nothing waits on a thread that still thinks it should keep going. I leave a short comment explaining the order so nobody moves the cancels below the stops later. Edge cases to check: `cancel()` must do nothing harmful when no download is running, and it must not race with a download that is just starting. It is worth checking whether a download started after the cancel sees the flag, or whether the flag is reset at its start.

The second part is mechanical. `setInstallPath`, `_calcInstallPath` and `_threadGetPlayerUrl` move out of this file so tests can reach those steps. I plan to keep their bodies as they are. That covers the registry read of the install dir with a guaranteed terminator, `coverInstall` set from whether the vms folder exists, the fallback to the first fixed drive plus `installSubFolder()`, `recommendedPath`, and the built-in installer URL with the tick-count version label. A test peer can call them on a model instance of its own, so the members stay private and the peer gets access to them. The build has to pick up their new home.

Tests should pin down that a model torn down during a transfer has its download thread finish on its own within the wait, rather than being killed. For the moved steps, tests should check that an existing registry value is used and `coverInstall` follows the vms folder. With no value, the path should be a fixed-drive root plus the sub-folder and should equal `recommendedPath`. After the player-URL step, `installerUrl` and `spareUrl` should match and `versionLabel` should not be empty.